Entity documents stay in memory for as long as a workspace is open, and their JSON objects are built one member at a time, both when YAML mappings are converted and when the envelope is split from the fields. That leaves objects holding more storage than their members need, and the per-member insertion does more work than necessary. Each object should be built once at its exact size, with behaviour unchanged: when two YAML keys meet as the same text, the last one still wins.

Today the `Kind::Mapping` branch of `yaml_to_json` starts from an empty `json::Object` and calls `insert_or_assign` for each converted key. `split_envelope` goes through `kEnvelopeKeys`, finds each key in the incoming object, and moves it into `header` with `extract`/`insert`. The remaining object then becomes `EntityDocument::fields`. Both paths grow the container member by member. With an object that grows like that, spare capacity probably remains, and it lasts as long as the document does. The object type is moving toward a form that can be built in one step from a list of members, so I want both call sites to do that.

In the mapping case I collect (key, value) pairs into a vector reserved to the mapping's size and pass them to `json::Object::from_members`. That function has to keep the rule that a later duplicate key wins, because the keys `1` and `"1"` both become the text "1". I keep the comment beside the call so the rule stays visible. In `split_envelope` I first count how many envelope keys are present with `count`, so I can reserve `header` and a `rest` vector to their exact sizes. Then one pass in key order moves envelope members into `header` and everything else into `rest`. This replaces one lookup per envelope key followed by taking the leftover object as it stands. The pass uses `is_envelope_key`, while the count uses `kEnvelopeKeys`. The two must agree, or the `object.size() - in_envelope` reservation goes wrong, and I still need to check that they do. Moving keys out of `object` during the loop is fine only because `object` is a by-value parameter that is never read afterwards.

Other code that used map-node operations on `fields`, such as `extract`, needs a look, since the benchmark's rename helper moves to `take`/`emplace`. Tests should pin three things: a YAML mapping with colliding keys keeps the last value; `split_envelope` puts exactly the envelope members into the header and all other members, unchanged, into `fields`; and a corrupt envelope still reports the same error.